In the main window, the CNC operations tree and the geometry tree do not yet drive their commands. Double-clicking an operation's chains node does nothing, and "Edit parameters" and "Toolpath to geometry" in the CNC tree's pop-up are inert. The post-processor buttons next to the tree ("change post" and "run post") are not connected. The geometry tree's pop-up opens everywhere with every item, even over empty space. The wanted behaviour is that these entry points open the operation's pages, convert toolpaths, run the post, and show only the layer or object commands that fit the node clicked.

Right now TfrmMain::Attach gives the geometry tree a custom context menu that always pops up "PopupTreeGeo" wherever the click falls. BuildMachiningMenus creates the CNC pop-up entries through CreaItemMenu, but the returned QActions are dropped, so mnuEditParam and mnuTp2Geo have no slots. FinishStart wires OpManager to the tree and file hooks but connects nothing to double clicks on TreeCnc. The post buttons sbtChangePst and sbtRunPst are also not connected. The UI exists, but most of these actions have no behaviour behind them.

For the geometry tree, I want the pop-up to depend on the node under the cursor. The command-side TreeGeoPreparePopup already handles that. It returns false for level 0, which is also what an invalid index gives. Otherwise it makes that node current and shows either the layer entries or mnuGeoDelete. So in the lambda I build a TCommandContext from *this and Objects, pass tree->indexAt(P), and pop up only when it returns true. Making the node current matters because the layer and delete handlers act on the current index, not on the click position.

For the CNC tree I add three private helpers rather than putting the logic inline. SelectedOperation returns the current item's operation, or its parent's when a child node is selected, so "Edit parameters" works from the operation or from one of its children. EditOperation first removes the tab markers that the previously shown CurrentOp left in ::Drawing, then asks Objects.MachiningPages to BeginEdit. Both are null-checked, since MachiningPages may not exist yet. TreeCncDblClick reacts only to an item whose parent is an operation and only at child index 0, the chains node. The second child, the toolpath, belongs to the simulation, so double-clicking it must not open the editor. I connect itemDoubleClicked in FinishStart, after OpManager.InitTree, and wrap it in GuardedCall like the other handlers.

"Toolpath to geometry" is stricter than "Edit parameters": it needs the operation's own node, so I use OperationOf on the current item only, with no fallback to the parent. It returns quietly if there is no operation or no Objects.Drawing. It sets CurrentOp, calls RunToolpathToGeometry with Hooks.LayerDialog, and rebuilds the view with RebuildAll(false) only on success and when Objects.View exists.

The remaining machining commands live in a separate TMachiningMenus class that holds the main form, Objects, TreeCnc and both menus, so the form does not keep growing. I create it at the end of BuildMachiningMenus, after the pop-up entries exist, and keep it in FMachining as a unique_ptr. The header exposes a Machining() accessor, and the new private helpers, the forward declarations and the member need declaring there too. The post buttons call mnuSelPostClick and ScriveIso(false) inside RunCommand and GuardedCall. The includes for Commands.h, MachiningMenus.h, MachiningPages.h, UnitTLP2Geo.h and QTreeWidget follow from this.

Tests should check the following. Right-clicking empty space in the geometry tree shows no menu. A layer node shows only the layer items, and an object node shows only Delete. Double-clicking the chains node opens the editor, but the toolpath node does not. "Edit parameters" on a child node edits the parent operation. "Toolpath to geometry" on a child node does nothing. Switching operations clears the old tab markers.